Parsing YAML into JSON and checking that a text holds exactly one YAML document repeat the same steps: UTF-8 validation, parser setup, end-of-stream check, and wrapping errors as "invalid YAML". If they drift apart, the two could accept or reject text differently. They should share one path so their validation and error messages stay identical.

Right now `parse_yaml` and `check_single_yaml_document` each call `require_utf8_text`, build an `std::istringstream` and a `YAML::Parser`, and call `HandleNextDocument`. They then call `expect_end_of_stream` and turn any `YAML::Exception` into a `std::runtime_error` prefixed "invalid YAML: ". The only real difference is the handler: a `YamlBuilder` whose result `parse_yaml` returns, or an `IgnoredEvents` that throws everything away. A fix to one copy could easily miss the other.

I'll pull the shared part into a helper in the anonymous namespace. It takes the text and a `YAML::EventHandler&`, which both handler types probably derive from since both already go to `HandleNextDocument`. Passing the handler by reference, rather than templating or returning a result, keeps `parse_yaml` able to call `builder.take()` afterwards. The helper has to sit before the namespace's closing brace, so that brace moves below it. The public signatures stay as they are. Tests should confirm that non-UTF-8 text, malformed YAML and multi-document text still throw with the same prefix from both functions, and that a single valid document still parses.